Pass one of frame rendering costs more than it should. Every frame asks each of roughly half a million faces for its row span, and HiddenBehindDepth also works out each face's column span. The way these minima and maxima are computed compiles to unpredictable branches. Face preparation should get cheaper without changing which faces are listed or drawn.

Today FaceCorners::TopRow and BottomRow use std::min and std::max over initializer lists. Per the comment I am adding, GCC turns that form into branches. The outcome depends on the corner values, which vary with no pattern from face to face, so those branches are mispredicted often. HiddenBehindDepth repeats the same std::min/std::max form inline for the columns. I want small value-based helpers, Least and Most, written as plain ternaries that compile to conditional moves. On top of them I will add LeftColumn and RightColumn beside TopRow and BottomRow, so HiddenBehindDepth calls those instead of repeating the expressions. The helpers stay private because they are only a detail of the corner struct. Ties don't matter for ints, and the results must match the old ones exactly.

In the same effort, Prepare stops pushing into a swapped-in vector. It resizes each run's item vector to hold every face and writes through a raw pointer and a count. So I document that RenderWorkspace::runs holds an item per face, and that only the first runRows[r].size() items are listed. Readers of runs probably need checking so they honour that count rather than the vector's size. A test should confirm that the listed faces and the rendered output are unchanged.